The preview writes every card it builds as a JPEG file into a temporary "tmp" folder, and that folder can be left behind, for instance after a damaged table. The cards should stay in memory only, so no temporary folder is ever created or left over.

In this program's main, a "tmp" subfolder is created under the QTemporaryDir and handed to the TPreview_F through TmpFolder, next to Threads, before the timed run. The preview then writes each card picture there as a side copy, although the Report pages already hold the pictures. I am dropping the folder entirely rather than just cleaning it up afterwards. That means TPreview_F loses its TmpFolder member and BuildPreviewSheets loses its folder argument. This call site therefore no longer compiles. Here I remove the mkpath and the assignment, keep the table file and the Threads setting, and the timing then measures building without disk writes.

The tests need to change too. The preview command test should check that the cards are still in the report and that no tmp folder appears. The damaged-table case, renamed, should check that no tmp folder exists. The sheet tests should drop their JPEG count and their temporary-directory argument.